The test suite checks the same behaviour in several places. For the IPC link, the over-limit send is checked in its own test, apart from the batching test, even though the two share most of their setup. The over-limit error text is also asserted in the error category tests. This overlap makes the suite slower to read and means a single wording change has to be fixed in more than one place. I want each behaviour pinned down once, in the most natural test, without losing any coverage.

Today FramesQueuedDuringAWriteLeaveTogetherInOrder queues four small messages. It expects two writes: the first frame alone, then the three that queued behind it. It also expects the bytes to arrive in order. SendAboveTheLimitThrowsAndQueuesNothing builds message(1, limit - 7), asserts its ByteSizeLong equals limit, and expects message(1, limit - 6) to throw "async_send_message: Invalid IPC message size [vx.Error:7]". It then sends the limit-sized message alone and expects one write. The error category test asserts that same text through cf_system_error_t, so the wording is checked twice.

I'll fold the limit checks into the batching test. The fourth queued frame becomes the limit-sized one. Before io.run, I try message(5, limit - 6) and expect the throw. If writes_started stays 2 and received() equals exactly the four sent frames, that shows three things. The rejected frame queued nothing. A frame of exactly limit bytes goes out. It does so inside a batch that totals more than limit, so the limit is per frame. Job ids 4 and 5 still encode in one varint byte, like 1, so the "limit - 7" arithmetic in the comment holds. The size assertion guards it anyway.

With the text asserted here, the error category test keeps only the out-of-enumeration numbers. It gets a new name, a comment pointing to the IPC link tests, and no longer needs the system_error.h include. The same pass trims similar duplicate rows elsewhere: engine options, built-in rule signatures, result lines and INI values. Each of those probably has its coverage elsewhere, and that needs a look before the rows go.